The editor_document command can only hand the page the whole current document in one reply. Large PDFs are a problem that way. The page should be able to ask for the file's length and then read it in bounded pieces. Each piece must come from the same unchanged file the page first saw, so pieces of a rewritten file are never mixed.

The file-reading header has two readers today. read_prefix reads up to a limit from wherever the descriptor stands, and read_regular_file reads a whole file under a size bound. To serve a range I need to read at an arbitrary offset. I could seek and then call read_prefix, but that moves the shared file position. A positioned read with pread leaves the position alone and says directly what it does. So I am declaring read_at(fd, offset, limit). It loops over pread, retries on EINTR, returns ReadStep::Read with errno on failure, and stops early at end of file. It shrinks the buffer to what it actually filled, so reading at or past the end gives an empty result.

The caller, a new document_bytes handler, clamps from and length to the file size before calling read_at. It also checks the document key against the file's modification time, and the args type caps one call at kMaxRangeBytes. The command's args type grows optional key and range fields. Tests should pin down these answers: the length on its own, a piece inside the file, a piece cut short at the end, an empty piece past the end, a refusal when the key names another file, and a refusal once the file is rewritten.